Moving pictures to the trash runs on a worker while the progress window keeps answering. To do that, the command builds its own watcher and event loop around the pool's future. Other long commands will need the same "run on the pool, keep serving events, give me the result" wait, and each copy is easy to get subtly wrong. The pool should offer this wait itself, and the trash command should use it.

Today ShellService::removeFiles does its own waiting. It makes a QFutureWatcher<TrashRun> and a QEventLoop and connects finished to quit. It starts the task with pool.run and sets the future on the watcher. It enters the loop only if the future is not already finished, then reads moving.result(). Meanwhile the QTimer tick updates the progress dialog. The isFinished check before exec() is only a shortcut: if it is dropped, the loop still ends, since the watcher tells of the end through the loop even when it came before exec(). This pattern should live in the pool and be written once. So I will give WorkPool a templated runServingEvents that calls run, waits through a non-template helper on a QFuture<void>, and returns the result when the function returns something.

The QEventLoop and QFutureWatcher includes then leave this file, and the pool's file takes them. The pool must not be cancelled during the wait, and I will say so in the header. A test should cover two cases. In the first, a task only goes on once the waiting thread serves an event it posted itself. In the second, the task finishes before the wait begins. Both should give back the right result, and a void task should work too.